Rentform and tabload both open the shared database under the lock that keeps two programs from editing it at once, but each does it by hand. Rentform can leave the database open and handed to the data controls when the check after the open refuses. A refusal should close what was opened and name the program holding the database even when it is not rentform. The window should still appear between the first lock and the open.

Today `MDIFrm::Form_Load` calls `fBloqueaBase` before the open, shows the window and sets the hourglass, calls `fAbreBaseDatos`, then calls `fBloqueaBase` again. `fAbreBaseDatos` sets `gdbBase` and registers it with `controls::DataControl::setSharedDatabase` before that second check runs. When the check refuses, `fBloqueaBase` only resets the lock, so the database stays open and registered, unless `Form_Unload` probably cleans it up. Tabload repeats the same lock, open, lock sequence with its own cleanup and its own rule about which refusals count before the open. I will move the sequence into `db::openHeld`. It takes the lock, runs a `beforeOpen` hook, opens, locks again, and on a refusal returns null with `refusal` set and the database closed.

Rentform's `fAbreBaseDatos` then takes the lock holder and an `alAbrir` callback. `Form_Load` passes a lambda that shows the window, gives it the keyboard and sets the hourglass. Writing the workgroup `SystemDB` entry moves into the hook after `alAbrir`. `setSharedDatabase` runs only on success, and the lock is reset on any failure. A refusal shows under the main window title, with the information icon when another program holds the lock and the critical icon otherwise. Open errors still show under "Error de Conección".

Tabload names itself "tabload" when it creates its `DatabaseLock`, so the `LockRefusal` comment now speaks of another program rather than only a copy of rentform. Tests should pin these points: a refusal before the open never runs the hook and never shows the window; a refusal after the open leaves `gdbBase` null and nothing registered; a missing file still reaches the open and its error; and a database held by tabload is refused by rentform.